The block renderer of the wavetable oscillator keeps its own copy of the per-sample band logic: the richer/plainer crossfade, the near-zero flush and the bipolar-to-unipolar mapping. It also has its own fixed-size loop for stepping phases. Any change to the single-sample path can therefore quietly make block output differ from sample-by-sample output, and the code promises these match exactly. I want the block path to reuse the single-sample band evaluation and a shared phase-stepping routine. It should keep the same output and still allow vectorised passes.

Right now `bandValues` re-derives what `bandValue` does for a whole run of phases. When `b.plainer` is null and `b.richerWeight` is 1.0, it interpolates `b.richer` or fills with zeros. Otherwise it writes the weighted richer term and then adds the weighted plainer term. After that it zeroes anything with magnitude below 1.0e-20 and maps to unipolar with (v + 1) * 0.5 unless `asBipolar` is set. `processRun` chunks the run into blocks of 64 local phases and values, advances `phase` through `stepPhases`, and then applies `outputGain`, either smoothed or at its target.

The comment in `processRun` promises results exactly equal to sample-by-sample steps. With two hand-kept copies of the band logic, that holds only while someone keeps them in step. Even the order of floating-point operations in the crossfade must agree for bit equality. The simplest guarantee is for `bandValues` to call `bandValue (b, phases[k], asBipolar)` inside one loop. The branches depend only on `b` and `asBipolar`, so with the function tagged `CORVANE_VECTOR_CLONES` the compiler can probably hoist them out of the loop and still vectorise. That only works if `bandValue` is inlinable there, which I still need to check. I prefer this over keeping the split loops and adding asserts, because sharing one function makes the equality hold by construction.

The 64-sample chunk loop belongs in a shared helper. It advances the phase piece by piece and hands a callback the phases, the output offset and the count. `processRun` then only sizes its local `values` buffer to that piece length and writes to `out[first + k]`. The helper has to carry `phase` forward exactly as the old loop did. It must handle a final partial piece and do nothing when `numSamples` is zero. Other callers that step phases in blocks should probably move to the same helper, and that needs a look. The gain handling stays per sample, with `getNextValue` while smoothing.

Tests should compare `processRun` against repeated `process()` calls bit for bit. They should cover these band shapes: richer only at weight 1, a real crossfade, a null richer, and a null plainer. Each should run in bipolar and unipolar mode. Run lengths should not be multiples of the piece size, including zero, and should be tried with and without gain smoothing.